The simulated sensor forgets everything between runs of kimbx. Each run starts again from the factory EEPROM, so a write or ID change made with --sim is gone on the next run. History and restore cannot be tested that way. The memory should carry over between runs, and there should be a way to start afresh.

Today the SimSensor constructor copies kDefaultBlock into eeprom_, calls setId(258), and sets the read-only information bytes. All of this lives only in the constructor. To keep the EEPROM across processes, the code that keeps the memory needs two things from the sensor. The first is a way to return to the factory state on demand, for --reset-sim. The second is word whenever bytes change. So I move the factory setup into a public resetEeprom(). It first fills eeprom_ with zeros so that a reset leaves no old bytes behind, and the constructor calls it.

For the notice I add an optional std::function<void()> eepromChanged, which needs <functional>. The sensor stays free of file I/O that way. In receive I snapshot eeprom_ before answerFrame and fire the callback only when the array differs afterwards. That covers writes, taking a reference and adjusting the gain without touching each handler. A damaged frame returns before the snapshot, and with an empty callback the array is still copied but never compared. Tests should pin three things: a run's write survives into the next run, --reset-sim restores ID 258, and a read-only frame does not trigger a save.